Some requests have effects at the service beyond their answer: sending an SMS code, checking a code, counting statistics, submitting feedback. When the server closes a reused keep-alive connection without replying, libcurl quietly resends the request on a fresh connection, and the effect can happen twice. Such requests should reach the service at most once, and a failed one should come back as a failure. A stop for shutdown should also end a transfer inside libcurl instead of letting it carry on or resend.

Today ApplyLimits only sets timeouts and low-speed limits. Every request may therefore go out on a kept connection. If that connection is dropped before any answer, libcurl resends the request on a new connection by itself, and the caller never learns it was sent twice. libcurl only does this when the connection it used was a reused one. So for a request marked to be sent once, I will set CURLOPT_FRESH_CONNECT in ApplyLimits. That request then always gets its own connection, and a drop ends it with CURLE_GOT_NOTHING. Turning off keep-alive for everything would be simpler, but plain reads gain from reuse and can be repeated without harm, so the flag stays per request. The callers mark the calls with side effects.

Shutdown is a separate gap. Progress is called between the steps of a transfer, including before a resend, so if Transfer::Progress returns 1 once TaskQueue::Instance().StopRequested() is true, libcurl aborts the transfer there. The multi loop also needs to check the stop again after Wait, so it fires no callbacks and starts no new transfer. The test should prime a kept connection, hold a request and then drop it. A plain request should arrive twice, first over the kept connection and then on a fresh one, and complete OK. A sent-once request should arrive once, on a connection of its own, and complete with CURLE_GOT_NOTHING.